The panel tests refer to controls by bare numeric IDs such as 1028, 1025 and 1020. A few files give these numbers local names, but they do so separately and inconsistently. Reading a test means looking up what each number is, and nothing checks that two files mean the same control by the same number. If a control ID ever changes, every file has to be hunted through by hand. I want every test file in the suite, including the LED and status-flag tests, to refer to controls by meaningful names taken from one place, with no change in what any test checks.

Right now the LED and status-flag test file keeps its own anonymous-namespace table of control numbers. kLedBoxes holds 1039 and 1027 through 1031, and kFlagBoxes holds eight numbers starting with 1026 and ending with 1074 and 1071. There are also private constants for All On, All Off, Readback All, the register 0x02 box, and the manual write trio of address, data and write button. Many tests skip even those and call Click(1028), Click(1029) or Ticked(1025) directly, with a trailing comment like "// Open" as the only clue. The brightness tests and the construction tests carry their own overlapping copies of the same numbers, for example kReadbackAll = 1020 and kRegAddr = 1016. Nothing ties those copies together.

The fix is one shared header of named control IDs in an idc namespace, which every test file includes. I prefer this to tidying each file's local constants. Local constants would still be duplicated, and a wrong number in one file would silently point a test at the wrong control. With one definition, the number-to-name mapping lives in one place and the tests read as intent, such as idc::kLed3 and idc::kTsd. The construction test looks widgets up by object name, so it needs QString::number(idc::...) rather than string literals like "1102". That tells me the object names are the decimal IDs, and the named constants must keep exactly those values.

In this file I keep kLedBoxes and kFlagBoxes as arrays, because the loops and the pattern helpers index them by bit position. I rebuild them from named IDs: LED 1 through LED 6 in order, then the flags in bit order of register 0x02. Here the ordering is the edge case that matters. The second array goes from bit 0 to bit 7: kUvlo, kTsd, kOverCurrent, kOverVoltage, kVboostOk, kVrefOk, kShort, kOpen. The old comments give me checks on that order. 1071 was marked Open and sits last (bit 7). 1021 was VRef OK and sits at index 5. 1026 was UVLO at bit 0, and 1025 (TSD) is the flag for bit 1, matching the test name TsdClickThenReadbackTakesBit1Again. For the LEDs, the old 1028 was the third box, and the test title says unticking LED 3 writes 0x3B, which clears bit 2, so kLed3 must stay at index 2.

The remaining standalone constants simply disappear in favour of idc::kAllOn, kAllOff, kReadbackAll, kReg02, kRegAddr, kData and kManualWrite. I convert every inline number, including the ones inside Click and Ticked. The comments next to Ticked(idc::kOpen) now repeat the name, which is harmless. The header has to exist with every name these files use: LEDs, flags, grid registers, brightness controls, kExit, kTarget, the boost-range radios, and the rest. The other test files switch to it in the same way, and their private constant blocks go away.

Nothing about behaviour should change. Every expected write string, such as "16=3B 16=3F" or "16=3F 16=3F 16=37 16=17 16=00 16=00 16=3F", stays as it is, and so do the flag patterns like 0xA0 and 0x81. The test for this work is simply that the whole suite still passes unchanged. If it does, each name resolves to the control the old number meant.

One thing still needs a look: whether the panel code itself should share the header, so the tests and the dialog cannot drift apart. That is a separate decision, and I leave it out of this change.